Today every open of the formula library table first registers its password in process-wide paradox state, and that registration is never undone. Other code and tests therefore inherit the password silently. The library table should be opened with its password scoped to that table alone, and the global registration should go.

LoadFormulaList, BuildTree and BuildSearchList all call paradox::AddPassword(kLibraryPassword) and then open a default paradox::Table. That registration is global, so every later table in the process sees the password. One test fixture even has to call RemovePassword to clean up after itself. The paradox library now lets a table take an Engine that holds its passwords. I'll give the library a single const engine with the password added at construction, exposed as LibraryEngine() and forward-declared in the header so callers needn't include paradox. A function-local static handles initialisation order, and returning it const means nobody can add or remove passwords on it later.

In the form, Table1 is a long-lived member, so it gets SetEngine(LibraryEngine()) before each Open rather than a constructor argument. The fixtures drop their AddPassword calls and open through LibraryEngine() or their own Engine. Unrelated tests use the test-utility FixtureEngine(). Tests should check that the library table still opens with the engine, and that a table opened without it no longer inherits the password.